The game only builds and runs on Unix-like systems. The SDL platform layer includes POSIX headers outright. It decides whether to show dialog boxes by checking for an X11 or Wayland display. It finds the per-user data folder through HOME, the password database or XDG_DATA_HOME. On Windows none of this compiles or makes sense. We want a Windows build that behaves properly: dialogs available, the executable folder reported with forward slashes, user data kept under the roaming application data folder, and command-line file names that survive characters outside the active code page.

Right now the platform source includes pwd.h and unistd.h unconditionally. Both are missing on Windows. The constructor enables dialog boxes only when DISPLAY or WAYLAND_DISPLAY is set, and RIFTVAULTER_NO_DIALOGS is unset. On Windows neither display variable exists, so dialogs would always be off. DataHomeDirectory reads HOME and falls back to getpwuid(getuid()) when HOME is unset or not absolute. ExecutableDirectory takes SDL's base path and makes sure it ends in '/'. On Windows that path uses backslashes, so it would end up with a stray forward slash after a backslash-separated path.

I'll put the POSIX headers behind a non-Windows guard and include windows.h and shellapi.h for the Windows branch. For dialogs, a Windows desktop always has a display, so desktop is simply true there. The RIFTVAULTER_NO_DIALOGS override still applies on both systems, which keeps unattended runs from blocking. In ExecutableDirectory I'll turn backslashes into forward slashes before the trailing-separator check, so the rest of the code can assume one separator. DataHomeDirectory on Windows reads APPDATA through _wgetenv rather than getenv. The narrow variable is in the ANSI code page and could mangle a user name that the code page can't represent. Converting through std::filesystem::path to u8string gives UTF-8, and the slashes get normalised the same way. An empty or missing APPDATA returns an empty string. Callers presumably already handle that, since XdgDataHome can fail the same way, but that needs a look.

The same code-page problem hits main's argv. So I'll add CommandLineArguments, which on Windows parses GetCommandLineW with CommandLineToArgvW, skips element zero and converts each argument to UTF-8. It frees the array with LocalFree. If that call fails, or on other systems, it falls back to argv past the program name. The argc > 0 guard keeps an empty argv from going out of bounds. I prefer this to a wmain entry point because SDL owns main, and this keeps the change inside the platform layer. main then has to call it instead of reading argv directly, and the header needs its declaration plus the string and vector includes. The user-folder and game-folder code also relies on POSIX calls such as mkdir, mkostemp and mkdtemp-style folders. Those files need matching work on their side.

Tests should check a few things. CommandLineArguments with an ordinary argc/argv drops the program name and keeps the order. With argc of zero it returns an empty vector. ExecutableDirectory always ends in '/' and contains no backslash. On Windows, DataHomeDirectory returns the APPDATA value with forward slashes, and an empty APPDATA yields an empty string. XdgDataHome's existing behaviour stays covered for the Unix branch.